When the command line tool crawls a site, it only lists the URLs it finds and shows a progress counter. A fetch that fails, an address that robots.txt forbids, and a page whose links were cut off at the page budget all pass without any word on standard error. The per-page report cannot be filled in either, because nothing feeds it. The listener should name each failed fetch and each blocked address on standard error unless quiet is asked for. It should report dropped links once per run. It should end a run that had failures with a short summary when standard error is a terminal, and it should collect the per-page report when one is asked for.

At present the CLI listener overrides only RunStarted and PageFound. RunStarted forwards to onRunStarted_, PageFound writes the escaped URL to the checked output, and FinishProgress ends the progress line. The crawl listener interface already has LinksDropped and now gains PageBlocked, and the engine is getting a robots gate that CrawlRun::Admit consults before calling PageBlocked once per address. None of these reach the user, so failures and blocks pass silently.

I plan to override PageFetched, PageBlocked, LinksDropped and Yield. Every message should go through one Say helper. Say clears the progress line first, prints "vortaxel-cli: TEXT" to the err stream and flushes, so messages never interleave with the "Retrieving URLs" counter. URLs go through EscapeControlBytes, as PageFound already does. PageFetched counts every page and, when page.ok is false, also counts a failure; unless streams_.quiet is set, it says the URL and page.error. PageBlocked says the URL with kBlockedByRobots under the same quiet rule. LinksDropped speaks only the first time in a run, because a hostile site tends to drop links on many pages. Its message quotes the budget through crawl::BudgetText(crawl::RunLimits{}.pageLinkBytes). That is the default budget, so if a run ever sets another limit the text could be off. That still needs a look, and I keep it in mind. As written, the dropped-links line ignores quiet. I should check whether that is the behaviour I want or whether it should also respect quiet.

The report is an optional ReportRows. CollectReport emplaces it, and the hooks feed it Fetched, Blocked and Found. Yield marks TurnBegins. TakeReport moves the finished CSV out and resets the optional, and it returns empty when no report was asked for. RunStarted zeroes the counters and the once-flag so that a second run starts clean. The header needs quiet and errIsTerminal in Streams, plus the new members, and whatever builds Streams has to fill them in.

FinishProgress adds "N of M pages failed" only when failed_ is nonzero, err is a terminal, and quiet is off. Tests should cover the following: a failed fetch prints one line and is silent under quiet, a blocked URL prints once, dropped links are reported once across several pages, the summary appears only on a terminal with failures, the counters reset between runs, and TakeReport returns empty when no report was requested.